The report preview paging test sends Home, PgDn, End and PgUp straight to the preview widget itself. A real operator's keystrokes land wherever focus sits, which is the page view. Sending them to the top-level widget can pass even if the keys do nothing once the page view has focus. The test should deliver keys the way a user would, so it catches broken keyboard paging.

Right now the steps table in PagesThroughButtonsAndKeys calls QTest::keyClick(&p, ...) for the four navigation keys. That sends the event to the ReportPreview object directly. If the preview handles keys in its own keyPressEvent or through shortcuts, the test passes. Whether a focused child, probably the page view, forwards or swallows those keys is never checked. An operator never types at the container. The keys go to whatever has focus, so the test checks a path users don't take.

I'll add a small helper beside clickTool that returns preview.focusWidget() and send the key clicks there. If nothing has focus, that is itself a regression worth reporting, so the helper checks it with EXPECT_NE against nullptr. I use EXPECT rather than ASSERT because ASSERT can't return a value from a non-void helper. After the failure it falls back to the preview so the remaining steps still run and report their page numbers. The expected pages stay 1, 2, 3, 2, and the button steps are unchanged. If keyboard paging is currently handled only on the container, the preview code may need to handle the keys from the focused view. That still needs a look.